Scrolling the drawing, whether by the scroll bars or by dragging the view, is slow to show on screen. Each scroll makes the window copy the whole drawing area from the image again, even though most of the picture has only moved. After a scroll the window should let the screen move the pixels it already shows and copy only the strips the move uncovers. Separate small changes should also not be merged into one large box that spans both. Scrolling should feel smooth on large windows and high-density screens.

Today the tracking canvas keeps a single damaged box, `dommage_`, and `Prend()` hands it back and clears it. The editor's scroll moves the pixels in the image, draws the uncovered strips, and then calls `Tout(r)` on the whole area. So the window can only `update()` one rectangle covering everything. Any two far-apart changes, such as a strip at the top and a cursor mark at the bottom, also get joined into one box that spans the distance between them. The cost comes from the single box. It cannot say that the picture moved, and it cannot keep separate places apart.

I'll let the canvas record a scroll (area plus dx, dy) next to a short list of boxes. The list holds the closed, far-apart boxes in `fermees_` and the one still growing in `dommage_`, all handed out through a `Changement` filled by reference so its vector memory is reused. The editor calls `Defile` instead of `Tout(r)` and marks each strip it draws, keeping `Tout(r)` only when nothing moved. The boxes describe the moved picture, so any box recorded before the scroll has to move with it. A second scroll before the changes are taken can't be described as one move, so it turns the whole area into damage. I'm keeping the single-box `Prend()`, now covering the scroll's area as well, for callers that only want one box.

On the window side, Qt's `scroll()` is only correct when nothing is still waiting to be painted. Otherwise stale pixels would move. That means the widget has to track pending regions, which is why its repaints go through its own `Repeins` calls instead of raw `update()`. The window also has to check that the move and the area fall on whole widget pixels at the current scale. It repaints the area instead when the lit net or a fault's ring lies over the picture. A test should check that boxes taken before a scroll come out shifted by it, that two scrolls mark the whole area, and that far-apart touches stay as separate boxes.